The compaction window tests and the backup window tests each define their own test double for message boxes. One watches the window when a box appears, the other records what the window showed. These near-duplicates drift apart. The same helpers should come from shared test support, so every window test uses one definition.

In the compaction window test, WatchingBoxes derives from ui::ScriptedMessageBoxes and overrides Show so that an optional onShow callback runs first, letting the test capture a WindowState (marks, status text, pointer shape) while each box is up. The backup fixture has a parallel RecordingBoxes class that installs itself as the current message boxes and records a Shown entry with Label1's text and the cursor. Both are private copies of the same idea, one file-local and the other local to the backup fixture.

I am moving WatchingBoxes into shared support, in its own header beside the recording boxes, and pulling it in with a using-declaration under testing_support. That keeps the test body unchanged and avoids touching every use site. I still need to check that the shared version keeps the same behaviour: onShow is optional, it runs before the scripted answer, and the return value comes from the base Show. The includes also change, since the old scripted boxes header is replaced. The existing compaction tests should pass unchanged, which pins down that the window state is still captured at the moment each box shows.